Today the server can summarise or extract only a page that the client sends in the request body. A client that has just a link has to fetch the page itself first. When the server is started with `--fetch`, it should accept a JSON body with a "url", fetch that page, and answer from it. Slow or unresponsive sites must not tie up the workers that do the summarising. Too many waiting fetches should get a prompt 503. When the shutdown grace runs out, fetches still in progress should be dropped along with any queued work.

Right now Dispatch turns a Job into a task on the single worker pool, and the task calls job() to get a Response. It then posts that Response back to the connection's strand to be written. Everything runs on one pool. If the site fetch happened inside the job, a worker could sit blocked for the whole fetch timeout while CPU-bound summaries queue up behind it, or are refused with 503 because the queue is full.

My plan is to let a Job return either a Response or a FetchJob. When a worker gets a FetchJob back, it hands it to a second, optional WorkerPool on ServerShared. That pool exists only with --fetch, and its queue is bounded at fetch_threads times kFetchQueuePerThread. I think this is better than enlarging the main pool, because threads that mostly wait and threads that mostly compute then cannot take each other's slots. The answer-posting code is already in the lambda, so I'm moving it into PostAnswer, and StartFetch needs it too. StartFetch runs on a worker, not on the strand. So when the fetch queue is full it cannot simply call RefuseOverloaded. Instead it counts the refusal and posts a 503 through PostAnswer. It also needs to work when fetch_pool is empty, so it checks for that. The fetch task returns early if abandoned is set. LinkSettings receives a pointer to abandoned as its cancel signal, which should stop fetches already under way once the grace ends. The invariant comment in the header has to describe both pools.

Tests should check several things. A "url" without --fetch is refused. A full fetch queue gives a 503 and does not crash. A slow fetch does not hold up a concurrent ordinary summary. After abandonment, a queued fetch task never writes.